The time budget's early-game extension draws its random number from a source that takes no engine at all. That means it can only come from global state, not from the engine making the decision. With more than one engine in a process, or in tests that build their own engine, the draw is shared and cannot be tied to a given engine's random state.

The budget calculation should draw from the random source of the engine it is computing for. The budgets themselves must not change, and tests must still be able to supply a controlled random source.

Today ClockBudget takes the clock values plus a plain function pointer `uint32_t (*nextRandom)()`. It uses that pointer in one place. When totalThinkingSeconds is at most EarlyGameSeconds and the moves per session are not 1, it takes half of the budget. If that half is positive, it adds the half plus `nextRandom() % min(half, UINT32_MAX)`. The result is then capped by ClockCap(remainingSeconds) and clamped to 32 bits. The callback has no arguments, so whatever the real caller passes can only reach global or static state. That is the root of the problem: the extension cannot come from a particular engine's generator.

I could replace the pointer with a std::function and have callers capture the engine. That pulls in a heavier type for a single draw, and the header would change more. I could also drop the callback and have ClockBudget call the engine's generator directly, but then tests lose the seam they rely on to force a value and count calls. The smallest step keeps a plain function pointer, lets it take `Engine&`, and passes the engine alongside it. ClockBudget stays a pure function of its inputs, and the callback simply forwards `e` when it draws.

The header only needs the name of the type for a reference parameter, so a forward declaration `struct Engine;` is enough. The time-control header does not have to include the engine header. The doc comment for ClockBudget should say that nextRandom(e) is what varies the first moves of a game. The implementation changes only in its signature and in the single call site, which becomes `nextRandom(e)`. Every real caller of ClockBudget has to pass an engine and a draw function with the new signature. I still need to look at where the shell calls it and what generator it uses, and to confirm the engine there is the one doing the search.

The edge cases should stay exactly as they are. The draw happens only when half is positive, so low budgets and a per-period setting of one move must not touch the generator. The tests count calls to prove that. A random value of 0xFFFFFFFF still reduces modulo the half, and the total is still capped by ClockCap. A negative increment can still drive the result below zero, as in the case that expects -11. The engine parameter is only forwarded to the draw, so none of this arithmetic moves.

In the tests, the fake source becomes FakeRandomDraw taking an unused `Engine&`. It keeps incrementing fakeRandomCalls and returning fakeRandomValue. Each ClockBudget test builds an engine with NewTestEngine from the test support header and passes `*engine` through. UciClockBudget and ClockCap are untouched, so their expectations stay as they are.

The tests should pin down that every existing expected budget is unchanged with the extra argument. That includes the whole-game, per-period, wraparound and negative-moves cases, and the 37 from the early-game case with a fake value of 7. The call counts must still show no draw past the early game, none with one move per period, and none when the half is zero. The capped case with the maximum fake value must stay at or below ClockCap(40). Together these show that threading the engine through changes where the randomness comes from and nothing about the budget rule.